Each test fixture in the item and geometry test suites resets its own hand-picked list of global state, and those lists have drifted apart. A fixture can miss a reset that a neighbouring suite depends on, which lets state leak between tests. Every fixture should reset the same shared state the same way.

Today EllipseItemTest has its own static ResetAll. It calls ResetLogState, ResetIntersectionState, ResetGeometryGlobals, ResetViewGlobals, ResetItemGlobals and ResetEllipseValueFields, and runs it in SetUp and TearDown. The arc and line fixtures add screen and printer resets that the ellipse fixture skips. The fill, dimension and text fixtures each clear more: options, file status, item services, their own value fields. Most lists do not match one another, so whichever test runs next inherits whatever a fixture forgot. I want one shared helper that every fixture calls, so coverage is decided in a single place.

I'll include a common header and call ResetThroughItems in SetUp and TearDown. It probably has to cover the union of today's resets, including the ellipse value fields, bezier, fill, dimension and text fields, and system info. LineDrawTest can then drop its own ResetSystemInfo call. I still need to confirm that the helper really covers each reset that goes away. Dimension and text SetUp have to keep their view and spell-check hookups after the reset. The existing ellipse tests should pass unchanged, and so should the full suite when run in any order.